The brace placement in this source file does not match the project's formatting style. Namespace opening braces sit on the same line as the keyword, and the KindName struct puts its brace on its own line. The file should be reformatted to the house style so that formatting tools stop flagging it and future diffs stay clean. Behaviour must stay exactly the same.

The file opens namespace vn, and the anonymous namespaces around the quoting helpers, the object-kind table and the remembered-conditions code, with the brace on the same line. The KindName struct, which holds a TvnObjectKind and a char16_t name, has its brace on the next line. That is the reverse of the convention the formatter expects here, which probably comes from a shared clang-format setup: namespace braces go on their own line and struct braces stay attached. So this is a whitespace-only fix, not a logic change.

I am only moving braces and the blank lines around them. No identifiers, declarations or bodies change, so the compiled output should be identical. I will check that each namespace still closes where it did, and that the blank line after each opening brace is kept. Other files may have the same drift and still need a look. There is nothing behavioural to test. The useful check is a clean build plus a formatter dry run that reports no changes for this file.